The profile report's frame listing still shows outer frames that hold 100% of the cost and tell the reader nothing, such as the bare `main` frame and raw hex-address frames. The filter also checks the whole output line, so an interesting frame can be hidden by chance. Only frames from the loop downward should be listed.

In RunProfile, each frame line is checked against kAbove before anything is parsed. The check runs over the whole raw line, so the patterns have to guess at the surrounding text. ":main " only hits when a space follows, so a `main` frame at the end of the line probably slips through. ":0x0" only catches addresses that start with 0x0, not other unresolved addresses. And because the cost part and the file path are searched too, a real frame can be dropped when one of these words shows up somewhere else on the line.

The loop already pulls out `where`: the text after ")  ", with the file prefix cut at the first colon unless that colon starts a "::". I'll move the filter after that step and test `where` only. The symbol is then bare, so I can use exact checks: `where == "main"` and a "0x" prefix test. Substring matching stays for "WriteLines", "RunWriter", "Main(", "(below main)" and "libc_start". Lines without ")  " are still skipped. A test should cover a `main` frame at the end of a line, an address such as 0x4… being dropped, and a loop frame whose file path holds one of the words staying in the list.